The set-associative LRU simulator has no test of runs whose reference count goes past 2^31 or 2^32. Each count and message in such a run should stay exact, and a wrapped counter would go unnoticed. The legacy sac_hits table holds unsigned 32-bit cells. Once a position passes 2^32 − 1 hits, that cell should hold 2^32 − 1 and not a wrapped value, after an interim report and after the final one alike. The results table should still give the exact 64-bit counts. The existing hit-table check should also read sac_hits in the state the final report leaves it.

The saclru tests now check short traces against the naive set-associative LRU model, and they check the report and progress messages of a tiny run. The other simulators' tests are moving from "runs cleanly up to the reference limit" to runs that start late and cross both 2^31 and 2^32 references. Saclru has no such coverage. A counter that is 32 bits wide anywhere, in the hit counts, the reference total or the "Addresses processed" text, would pass every test we have today.

I'll add a long-run test built on the shared late-start helpers: starts_across_edges, simulate_from and expect_run_across. It covers two families, {7, 14, 1, 4} and {0, 3, 2, 6}. Each runs a 20000-reference uniform trace over 3000 lines, with the naive model computed once per family. For every start the helpers pick, expect_run_across has to see exact hits per configuration plus the "Addresses processed: " and "libvantle: addresses processed " lines. I'm choosing differential checks over hand-computed expectations because the naive model gives every cell for free. The starts should put the edges inside the run, not only at its ends.

sac_hits is the harder part. Its cells are unsigned, so a count past 2^32 − 1 cannot fit. The behaviour I want is saturation there, with the exact value left to vantle_results. To reach it, I start at 2^32 − 5 under -Csa -Rlru -a3 -b3 -n1 -l4. That is one set count of 8 sets and two ways. Line 5 repeats twelve times, which gives head hits. Then lines 13 and 5 alternate in the same set, which gives hits at position 1. The head count, start plus naive[0], is asserted to exceed UINT32_MAX, so the test cannot silently stop exercising the edge.

In the child, I call vantle_stats once as an interim report (flag 1) and once as the final report (flag 0), both to /dev/null. I snapshot sac_hits[0][0] and [0][1] after each call. I expect UINT32_MAX at position 0 both times, and the exact `second` count at position 1. The interim case matters: if the table were filled only at the final report, or wrapped at the interim one, a single check would miss it. The results rows must read head and head + second, which shows that hits are cumulative across ways and exact. The four cells come first in the data sent back, so the result rows are parsed from what follows them.

sac_hits probably gets its values at report time rather than on every access. For that reason, expect_hit_table_and_messages now calls outpr_saclru(stdout) after the six accesses and before it copies sac_hits. The comment changes to say the counts are those the final report leaves. This call writes a report to stdout, so the expected stdout in that test still needs a look. It may have to include the report text, or be matched in a way that tolerates it.

Edge cases I want pinned: a cell that saturates while its neighbour stays exact, saturation that holds across repeated reports, and 64-bit results that do not inherit the clamp. The L = 0 and L = 1 paths in the hit-table test must still agree. Nothing here should change behaviour below 2^31; the existing differential tests keep covering that.